Right now `--save-preset` accepts a name that `--preset` would resolve to a factory preset, for example "twin" or "0". The user preset is saved but can never be loaded, because the factory preset wins. Saving under such a name should be refused with a clear message that names the factory preset taking priority. This way a user does not quietly end up with an unreachable file.

Factory names win over user presets when `--preset` resolves a name. The existing test for that precedence depends on this: it saves a preset with `--save-preset twin` and then checks that `--preset Twin` still picks factory preset 2 Twin. The bug is that saving still goes through. The name check rejects names over 200 bytes, names that are not UTF-8, and empty values, but it never asks whether `--preset` with the same text would pick a factory preset. Both a factory name in any case and a bare number like "0" collide. The right fix is to run the name through the same resolution `--preset` uses and fail if it lands on a factory entry. I don't want a separate matching rule that could drift from that resolution.

The error should say why. For names it reads "--save-preset twin: --preset twin chooses the factory preset 2 Twin, so it could never load this preset". The "0" case starts "--save-preset 0: --preset 0 chooses the factory preset 0 Classic Virus", and the test should check for that part. The precedence test can no longer create its twin file through the CLI. Instead it saves under a harmless name, "Dry", and renames the file to twin's path, with a comment that such files can still come from elsewhere. The table of rejected names gets both collision cases, so the numeric and the case-insensitive name paths are each checked.